Writing a delimited data file from a large table is slow, and a good part of the time goes into building each cell's text. Every field becomes a string of its own, is copied, has its quotes doubled and is glued between quote marks, before being added to the row. With millions of rows that churn adds up. I want the export to do much less work per cell while producing exactly the same file: same quoting, same doubled quotes, and nothing at all for NULLs and unsupported columns.

Today `F_DelimitedField` asks `F_OutputText` for an optional string and copies it. It runs `replace` to double quotes even when the text has none, then returns a fresh string made of quote + text + quote. The row lambda in `F_WriteDataFile` appends that result to the line. So each cell costs several temporary strings, and integers also pass through the general `F_ValueText` formatting. Between flushes the write loop calls `buffer.clear()`, which probably gives up the buffer's capacity, so the next batch of lines has to grow it again.

I'll turn the field function into one that appends straight into the caller's line, and rename the header declaration to match. It needs the same "no value" rule `F_OutputText` documents: NULL or input class 0 gives nothing. I'll test `isNull` and `InputClass::Unsupported` directly, and that has to be checked against what `F_OutputText` really does. Int and LongLong cells get written as digits through `std::to_chars`; a 24-char buffer covers any 64-bit value, sign included. QString cells are appended as they are, and character by character only when they contain a quote. Every other type still goes through `F_OutputText`, so dates and doubles keep their formatting. The fast paths ignore the column, so I still need to confirm that `F_ValueText` gives plain decimal digits for integers and the unchanged text for strings. The call site changes, and the flush uses `resize(0)` so the buffer keeps its room.

A test should compare the new output with the old. It should cover negative and extreme 64-bit integers, strings with and without embedded quotes, and an empty string, which must still give `""`. NULL and an unsupported column must give an empty field. A date and a double must keep their current text.